The tests for the built-in functions leave several behaviours unchecked, so regressions there would go unnoticed. Nothing pins down that $$cat() accepts its mode word in any letter case, or that $$cat() and $$files() expand environment references such as $(NAME) in the file name, with an unset variable giving nothing. It is also unchecked that $$fromfile() evaluates the file on its own, without the spec, and still warns about a deprecated variable name. Finally, a parse error inside an if() condition should report the evaluated file and line.

In replaceLimitsData, the $$cat() rows cover only quoting and kept line breaks, through file1 in the fixture's input directory. The lines here contain nothing about mode-word case, environment references in paths, $$fromfile() isolation, deprecation warnings or where if() parse errors are reported. I want a row for each of these, placed beside the existing cat rows and ahead of the invalid-wildcard rows. They reuse limitRow, the fixture paths, and quoted() so the paths come out as literals.

Several choices keep each row deterministic. For the environment rows I embed $(NO_SUCH_VARIABLE) right before the directory name. That variable should be unset, so it expands to nothing and the path still resolves. $$files() should then return the plain path with no reference left in it. Passing "lines" and "LINES" both produce the same two-word result, bothLines, which shows the mode is matched without regard to case. For $$fromfile() I query DUVEVSPEC from fromfile/infile.prx and expect an empty value, since no spec sets it when the file is evaluated alone. The deprecated-name row writes its own file into outdir with write_file and then asks for INCPATH. It expects the INCLUDEPATH value together with the warning tagged ##:3, because the project text runs to three lines. The if() row starts with a newline so the "Assignment not permitted in this context." error lands on line 2. The aim is to show that the condition is parsed as part of the evaluated file, not as some separate text.

Separately, ProjectLanguageEvalTest::evaluate_data is to call addBuiltinRows() from a new builtinrows.h. That probably holds further built-in rows kept apart from this table. The new rows should state each expected value and message exactly.